Idle pool threads only spin when ORT_SPIN is exactly "1", so by default they sleep. Spinning should be the default, with an exact "0" as the only way to turn it off, and every inference session should follow that same policy.

Right now `detail::pool_threads_spin` returns true only for the exact string "1". Unset, empty, "0", "yes", "1 " and "10" all mean no spinning, so a user who never sets the variable gets sleeping idle threads. I want to flip the default. Spinning stays on unless the value is exactly "0". Unset, "", "no", "0 " and "00" all keep it on. I keep the exact-match rule rather than parsing an integer or trimming whitespace. Parsing would let "00" or "0 " switch spinning off, and I want one unambiguous spelling to opt out, mirroring the strictness of the old rule.

The test gets renamed to UnlessExactlyZero, and its table should cover unset, empty, the bare "0", and the near-miss strings. Beyond this helper, the engine's own session options, and probably the sessions that the layout stage, formula and table encoder build through `set_intra_op_spinning`, must apply the same answer. Those need checking so the intra-op spinning entry is "0" only for ORT_SPIN=0.